The shared CLI test support leaves each test file to declare its own alias for an argument list. A new batch test file needs that alias and a temporary file of its own, so the alias should live in the shared support, spelled one way for every test.

Today the support header defines `Outcome`, `Cli` (which takes a `const std::vector<std::string>&` and runs `RunCli` into string streams) and the `WithFile` fixture, whose `TearDown` removes whatever sits at `path_`. The argument-list alias `Args` is declared only inside the existing CLI test file. The batch tests need the same alias, and copying it into another file would let the two drift. I will move `using Args` into `korvane::cli::test`. Every test file already does `using namespace test;`, so it reaches all of them. I will drop the local copy from the existing test file and have `Cli` take `const Args&`.

While I'm in the header I'll merge `out` and `err` onto one line. I'll also reword the header comment: the tests get a file of their own for the calculator to read. I'll remove the fixture's separate comment, since the header comment now covers it.

I also want to drop the `<string>` and `<vector>` includes. That is probably fine, because `CliRun.h` must bring both in for the signature of `RunCli`, but I still need to confirm that before removing them.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the existing parameterised suite and the new batch suite both compile against the shared `Args` and `WithFile` and still pass.